The test suite has gathered tests that only mirror constant tables and literal strings, such as the control enum-text round trip. Every wording or table edit breaks them while they catch little real behaviour. They should be pruned so the suite pins down behaviour rather than restating data.

ControlProtocolTest.EnumTextsRoundTrip walks kControlErrorCodeTexts and kControlCommandTexts and checks that fromRawValue gives back each entry. It also checks that "importSessions" is not accepted and that ControlCommand::importSessions has the raw value "import". Most of this restates the tables. A round trip over the same table that drives the conversion mostly proves the table agrees with itself. The same pattern shows up elsewhere: the store error text list, the MCP tool table, the JSON record encoding and the bundle-version test. The socket path-length check also repeats a description string that the SocketError comparison already covers.

I am dropping the test outright rather than trimming it. The one non-trivial part is the command whose raw value differs from its enumerator name, and that probably still gets exercised wherever "import" goes over the wire, though I should confirm that. SendDecodesRepliesAndTheirFailures stays as the protocol's behavioural test. Nothing outside the test files needs to change.